When a workbook gains new text cells, saving rebuilds the entire shared strings part as a full in-memory document tree. For workbooks with a large shared strings part this costs memory far out of proportion to the file. Now that oversized parts are refused before tree parsing, such workbooks may not save at all. Saving should instead extend the existing part: keep its bytes as they are, append the new strings, and update the unique count. Files with any amount of shared text must then save reliably and with little overhead.

In prepareForSave, when sharedStrings has grown past sharedStringsInPart, the code builds a pugi document. For a workbook with no shared strings part, it creates an sst root carrying the main namespace. Otherwise it parses the whole existing part with xml::parse. It then appends an si/t pair for each new string, using the root's prefix. It drops count, sets uniqueCount and serializes the entire tree back into the part. Two things are wrong with this. The tree costs many times the text it comes from. And xml::parse now refuses any part larger than kMaxTreePartSize, so a workbook whose shared strings part is big would fail to save the moment a new string is typed. Loading is moving to the pull parser through readSharedStrings for the same reason, so the save side has to follow.

I don't need a tree, because the edit is purely additive. New strings are appended at the end, so every index in the unchanged worksheets stays valid. The only other change is the root's counts. So I will write appendSharedStrings. It converts the part with asUtf8 and runs xml::PullParser over it. It skips leading Text events to reach the root StartElement and records that tag's byte span, its name and its attributes. It then keeps reading to find the depth-0 EndElement, which is the root's closing tag. The output is the bytes before the root, a rebuilt start tag, the original content up to the closing tag, the new items, a fresh closing tag, and whatever followed the original close. Everything I don't need to touch stays byte for byte, including the declaration and trailing comments.

For the rebuilt start tag, I copy every attribute except count and uniqueCount and escape the values again with xml::appendEscaped. Then I append uniqueCount set to sharedStrings.size(). I drop count rather than try to recompute it: it is optional, and keeping a stale total would be worse. The items string is built once in prepareForSave. Each string gets t with xml:space="preserve" when xml::needsSpacePreserve says so, and its text goes through xml::appendText.

There are a few edge cases. A self-closing root has no end tag and no content. I detect it by the '/' just before the start tag's final '>', keep the close span collapsed at the end of the start tag, and write an explicit closing tag after the items. A closing tag with odd spacing such as "</sst >" is replaced wholesale by a clean one, because I use the parser's token span rather than searching for text. A part with no root element at all raises an Error instead of producing garbage. The new-part path doesn't need a parser either. It does the same relationship and override registration as before, and then writes kXmlDeclaration, an sst root with the namespace and uniqueCount, the items and the closing tag as one string.

appendSharedStrings needs a declaration in BookData alongside the other writing helpers. The file also needs XmlPull.h included. Once the tree path is gone, prefixOf is probably no longer used here, and whether other callers still rely on it needs a look.

A test should load a workbook whose shared strings part has a declaration, both count and uniqueCount, one existing item, a spaced closing tag and a trailing comment. After setting a cell to "b & c" and saving, the part should read with count gone, uniqueCount at 2, the old item untouched, the new item escaped, a clean closing tag and the comment kept. A second case should start from a self-closing sst and end with uniqueCount 1 and the single new item. Both should reload and give back the typed text.